The record pages' input helpers for reading a number, an optional number, a whole number within bounds and a date each parse and check the typed text in their own way. Meanwhile the settings form, the edit binder and page tools now read their values through one shared per-kind reading. Two copies of the rules can drift apart, and then the same input may be accepted, refused or worded differently depending on where it is typed. These helpers should read and refuse input exactly as the shared reading does, and keep their current signatures and return values.

Today `number` takes the edit's text and parses it with `StoredFormat::parseNumber` using the current decimal separator. If that fails, it refuses with `Refusal::notANumber`. `optionalNumber` accepts trimmed-empty text as "no value" and otherwise calls `number`. `wholeNumber` calls `number` and then checks in turn for truncation, the minimum and the maximum, refusing with `notWhole`, `tooSmall` or `tooLarge`. `date` asks the `DateEdit` for its stored value and refuses with `notADate` whenever no day comes out, an empty edit included. All of this repeats rules that the number and date value kinds already hold for the config form and the binder.

I plan one local helper that runs a kind's `read` with the field's caption as context. When the read is refused, the helper hands the kind's own refusal to `Refusal::refuse` and returns nothing. Otherwise it returns the value, or a null `QVariant` when the kind read none. With that, `number` becomes a required number kind. `optionalNumber` becomes the plain number kind: a null read leaves `value` reset and still returns true. `wholeNumber` passes its bounds through a `NumberRule` with `whole` and `required` set, and converts the double to int only after the kind has accepted it. I prefer this to keeping the hand-written checks next to a call into the kind, because then the separator, trimming, bounds and wording have a single owner.

`date` needs care. The old code refused an empty edit as "not a date", and that should stay. If the kind reads an empty date as success with no value, `stored` holds a null variant, parsing it yields no day, and `notADate` is still raised. If the kind itself refuses, the helper has already shown that refusal, so the later check must fire only when `stored` is present, to avoid stacking a second refusal on the editor. I'll leave a short comment that an empty date counts as no date.

Some things still need a look. I have to confirm that the number kind trims whitespace the way `optionalNumber` did. It should use `DisplayFormats::current().decimalSeparator` and produce the same `notANumber`/`notWhole`/`tooSmall`/`tooLarge` texts. It also needs to compare against inclusive bounds, as the old `<`/`>` checks did. Tests should cover these cases:
- a comma or point number in each locale;
- blank and whitespace-only input for `optionalNumber`;
- `wholeNumber` with a fraction, with the exact minimum and maximum, and with one past each bound;
- `date` with an empty edit, an unparsable edit and a valid day, checking that exactly one refusal with the expected message reaches the editor each time.